Two helpers in the path and file utilities no longer earn their place. One takes the file name after the last separator, optionally lower-cased. The other writes a single text record, optionally quoted and ending in CRLF, either replacing or appending. Nothing that should keep them calls them now. Remove them and their tests, so the library only carries behaviour something actually relies on.

Right now FileNameOfPath returns the text after the last kPathSeparator, lowered through LowerName when asked, and returns an empty string when there is no separator at all. WriteTextFile builds a record: optional double quotes around the text, then "\r\n". It opens the path with O_APPEND or O_TRUNC, writes with WriteAll, and turns errno into ErrorText. I believe neither is still needed. Before I delete them I still need to search the project for callers, and for declarations in the header, which will have to go too. FolderOfPath, NormaliseDriveCase and WriteFileReplacing stay as they are.

Most of the cleanup is in the tests. The FileNameOfPath case table goes, along with WriteTextFileWritesOneRecord. The failure test, ReadAndWriteFailuresGiveTheSystemsDescription, is shared, though. It checks ReadFileBytes errors and WriteTextFile errors together. Dropping the whole test would lose the check that ReadFileBytes reports ENOENT, EISDIR and ENOTDIR through SystemError. So I should either keep that coverage elsewhere or rewrite the test without WriteTextFile. Once the functions are gone, the build should still compile, and the remaining path tests should still pass.